A versus match played through the server leaves nothing behind to check afterwards. I want `--serve` to take `--record <path>` and write the match to that file as it is played. Running the game with `--replay <path> --check` on that file should then replay the match, give each player's results by name, and confirm the replay stayed in step with what happened live. This matters for tracking down disputes and desyncs. If the recording file cannot be opened, for example because the path is a folder, the server should not serve at all.

Right now the serving program takes a level, `--socket` and `--mode`, and it exits with status 1 when the level is missing. Nothing it does keeps the inputs of a match. To replay a match you need the level, the mode, each player's name, and every tick's keys in order. The timing of key lines across connections only means something once the server has ordered them into ticks. That is why the recording has to be taken where the server applies input, not by capturing socket traffic. The arena server's event log probably needs an entry for the level as well, such as "level 1" ahead of the joins, so that the recording can tell the replay where to start. Other tests that compare the exact event list will need updating to match.

When the record path cannot be opened, the failure should come before the socket is ever bound. Otherwise clients could join a match that will never be saved. I'll exit with its own status, 4, so it can't be mixed up with the bad-level status of 1. The message should follow the usual "brickstorm: <path>: <reason>" form on stderr, and no socket file should be left behind.

The replay check has to print one line per player starting with "name: " and then a summary in the form "match: versus, 2 players, …". That summary ends with ", in step" when the replayed results match the recorded ones. A clean check exits with 0. One edge case is a player who leaves partway through: the recording has to mark that departure so the replay drops them at the same tick. Another is stopping the server with SIGTERM. The recording must be flushed and closed on that path, and the server should still end with status 0.

The end-to-end test starts a versus server with recording on and connects two raw clients, ann and bob. Both press space to get past the level screen. Once the game is running they each send a turn and a shot, then ann waits for a fresh frame and both disconnect. After that the test waits for "left bob", sends SIGTERM, and runs the binary with `--replay … --check`, checking for both player lines, the match summary and the in-step marker. A second test passes the temp folder itself as the record path and expects status 4, the prefixed error, and no socket.